Scene files and control assignments can only give a point control's position in absolute pixels of the full-size layer. Authors want to write positions as a percent of the layer, such as "50%,50%", so that a scene means the same thing whatever the layer size. The scene loader's controls section should accept these percent points too, and report errors as clearly as it does now.

Today controlValue turns a scene's control value into a ParamValue. It passes strings, and numbers for float sliders and popups, through parseValue(param, text). That call has no idea of the layer's size. Resolving a percent needs the layer width and height, so parseValue is moving to take a Composition. Every caller therefore has to supply one. The scene path is the one I'm fixing here. I'm adding a Composition parameter to controlValue and forwarding it on both parseValue calls. The existing try/catch keeps prefixing refusals with the "controls.<name>" location. The layer-type branch stays as it is.

In applyControls the lambda given to animated captured only param. It now has to reach the store as well, so I'm switching it to capture by reference and reading store.composition(), the accessor ParamStore is gaining. The lambda runs inside animated, while store is still alive, so a reference capture is fine. I could capture a copy of the composition instead, but the store is already in scope and that adds nothing. A test should check that a scene control written as "50%,25%" on a 1920 by 1080 layer resolves to the same point as the assignment path, and that a bad value is still refused with the controls location.